The unused-images source doesn't match what the project's formatter produces. The unusedImages signature and the keep-by-mention condition run past the column limit. It should be reformatted so format checks pass and later diffs stay free of whitespace noise, with behaviour unchanged.

Today the declaration line of unusedImages carries the index and the span of UTF-8 mentions on one long line. The test that keeps an image when it is mentioned also wraps oddly. That test checks whether the folded name is mentioned, or whether the name without its last extension is mentioned: a dot is found, it is not at position zero, and the stem before it is in the set. Neither line matches the formatter's output. Other files probably need the same pass, such as include order and aligned trailing comments, so I'd run the formatter rather than hand-wrap.

The one thing to guard is meaning. The wrapped condition must keep the left-hand contains check as one arm of the ||, with the three && terms grouped inside the parentheses. The keptByMention count and the continue are untouched. No new test is needed. The existing unused-image tests should pass unchanged, and a format check over the file should come back clean.